Member fields in this code use a trailing-underscore style (in_, p_, left_, fd_, bytes_ and so on), while the wanted convention is an m_ prefix. The fuzz relay should follow the same naming as the rest of the project, so the codebase reads uniformly. Behaviour must not change.

The fuzz relay wraps a FuzzInput reference stored as in_. Its read03 pulls one control byte to choose between a negative error code and a byte count, caps that count at bufSize, then takes up to that many bytes and copies them into the caller's buffer. Nothing here is wrong in behaviour. The only issue is style: the project is moving private members to an m_ prefix. The same rename is happening in FuzzInput, MemFile, RtuReply, SharedStrings and the file writer, so this class should not be left as the odd one out.

I will rename in_ to m_in in the declaration, the constructor initializer and both uses inside read03, and change nothing else. Because the class is local to an anonymous namespace, no outside code depends on the name. I will look again for any other references to in_ in this file. No test is needed beyond the fuzz harness still compiling and running on the same inputs exactly as it does now.